The quick launch list code is tied to the running session and its user interface. Reading quicklaunch.dat changes the current directory and pops up message boxes itself, and building menu item text and opening an item all need the whole session context. That makes the list hard to test and to reuse. I want reading the list to work from a given path and simply report whether it was read, missing or of another version, so the caller decides what to show. Reading must never hang on a file that is not a regular one.

Today ReadQuickLaunchFile calls SetProgramDirectoryCurrent, reads "quicklaunch.dat" through ReadListFile, and shows one exclamation box when the bytes are missing and another when ParseQuickLaunchList rejects the magic line. UpdateQuickLaunchItem reads ctx.shell.currentQuickLaunchItem, builds the "title\t(path)" text or the placeholder and cuts it with CutAtCharacter. OpenQuickLaunchItem pauses the run, picks the life, text or rle opener by extension through a PathOpeners of std::function values, and sets documentPath. All of this drags in context, run and filesystem headers. The same split of logic from the session is being made for the Life, RLE and text writers, which now take a Field and a rule text, and the Life and text writers return a WriteResult instead of showing boxes.

I'll keep only the pure part here: ParseQuickLaunchList, IsNonBlankLine, and a new ReadQuickLaunchList(path, list) returning an enum of Read, Missing or OtherVersion. The caller passes the full path instead of this code changing directory, which keeps the process state alone. The caller owns the boxes and their texts. Missing leaves the list untouched. OtherVersion leaves count 0, because the parser already does that. A path that is not a regular readable file counts as Missing, and the opening must not block, for example on a FIFO. The backslash-to-slash conversion, until now private as ToLocalPath, becomes public as QuickLaunchLocalPath, since the opener that moves out still needs it. The item state, the opener and the box calls probably belong in the shell layer, and every caller of the three removed functions still needs a look.

Tests should cover a good file, a wrong magic line with count 0, a nonexistent path and a directory, both Missing with the list unchanged, a FIFO returning promptly, and backslashes becoming slashes.